Fields nested inside another field's code are not handled today. A header PAGE inside an IF or formula, or a formula built from inner fields, keeps its stale result because only SEQ, PAGE and MACROBUTTON get computed. Updating should evaluate inner fields first and compute the outer result from their values. Locked fields should keep their results, and dirty marks should clear on update. Codes with stray or missing separators or ends should be made whole, so documents from other word processors update correctly.

Right now FieldResult takes a FieldData and switches on its type. SEQ advances the counters, PAGE asks PageNumberAt for the result anchor's position, MACROBUTTON returns its display text, and anything else returns nullopt. A code that holds kFieldBegin … kFieldSeparator … kFieldEnd runs is treated as opaque text, so an outer field never sees its inner values. I am moving the per-code logic into a helper that takes the code text and an anchor, and falling back to the formula and comparison evaluators for everything else. FieldResult then walks the code once, innermost first, replacing each nested result with its computed value. That way deep nesting stays linear. It also gets an optional out-parameter for the rewritten code, and UpdatedResult writes that code back and clears the dirty mark where the field gets a result. A locked field returns none. A nested value that is not one word (it is empty or has spaces, quotes or backslashes) can't be taken apart safely by a formula or comparison, so I give up there and keep the old result.

For headers, the page a story shows on must be known before section numbering runs, so FieldContext gets a pageOf map that PageNumberAt consults first. BalancedFieldCode guards SetCode and Fields::Add against unbalanced marks, and HoldsPageField probably lets callers find codes that depend on layout. Tests should pin down nesting three or more levels deep, a header PAGE inside an IF, a locked field keeping its result, the dirty flag clearing, and balancing of stray and unclosed marks.